The simulated store can only inject faults into product API replies, and its failure replies always take the product API's XML error format. Now that the store also answers as the vendor service, tests need faults there too, in that service's own error format. Two failures are missing: a normal 200 reply that carries an error with a chosen message and level, and an oversized body that keeps arriving with no announced length, so clients can be checked for refusing it. The store must send such a body without holding it in memory.

Today the fault helper builds its own failure documents. For the 500 and 503 faults it calls ProductApiReply::errorResponse with the operation name and a fresh QUuid request id, and wraps the result as XML. So the delivery layer is tied to one service's format. That works while faults only ever hit the product API. Once a fault can target the vendor service, a vendor reply in product API XML would test nothing useful.

I will not teach the delivery code about every service. Instead, the caller hands it an ErrorDocument, a std::function that takes a status, an error code, a message and a level and returns an HttpAnswer. The product API caller builds its XML there, so the ProductApiReply and QUuid includes move out of this file. The existing InternalError and RequestThrottled codes and messages stay as they are, and each fault also passes its level through.

With that hook in place, the new ErrorReply kind is simple. It returns status 200 with a SimulatedError code and the fault's message. That matches a service that reports failure inside a successful HTTP reply. Delivery needs nothing special for it, so it joins the kinds that fall through to writeNow.

HugeBody is the real work. faultyAnswer only reports status 200 for it, because the body is never built in full. sendWithFault hands it to a new sendEndless. That function writes the status line, the content type and "Connection: close", with no length header. A client therefore learns the size only by reading, and has to enforce its own limit. It first sends the start of the real body, cut to at most `bytes`. After that it sends spaces from a shared 64 KiB filler buffer. The loop runs while the socket is connected, less than 1 MiB is queued, and the total sent is still below the target. It runs again on every bytesWritten signal, so the queue drains before more is added. Memory stays at roughly one filler buffer plus the socket queue, whatever the requested size. When the total is reached, the socket is disconnected.

Some edge cases need care. If `bytes` is smaller than the real body, the reply is just a truncated document. If it is zero, no body is sent and the connection closes at once. The socket pointer can go null or the socket can leave the connected state while the transfer runs (the Pending socket is probably a QPointer). The loop and the final disconnect both check for that, so nothing is written to a dead socket. The running total sits in a shared_ptr, because the lambda is copied into the signal connection and also called directly once. I connect with `this` as the context, so the handler dies with the delivery object. Chunk sizes are clamped with qMin, so the last piece stops exactly at the target.

Outside this file, the store has to choose faults by target and pass the right error builder for each service. The control interface has to accept error-reply and huge-body, along with a target, a message, a level and a byte count, and reject a negative byte count. I should check every other caller of faultyAnswer for the new signature. Tests should pin down several things. An error-reply fault on the vendor target yields 200 with the given message and level in the vendor format. A product API 500 still produces the XML error. A huge-body fault delivers exactly the requested byte count with no length header and then closes. A client that disconnects early stops the stream.